Cue titles that contain brackets do not survive a save and reload, because the reader keeps only the text after the last "]". Files with plain LF line endings are not split into records either. Every place that builds a cue line spells out the "time - title" form and the start point line by hand. Titles with brackets should round-trip, LF files should read one record per line, and all cue lines should be built the same way.

Right now cue_file.h exports kStartPointLine as a Latin-1 literal. The file loader, the demo cue builder and several tests each wrap it in QString::fromLatin1. The demo builder joins TimeText and " - " by hand. I'm moving cue line formatting into its own header: a start point line, a general line from time text and a title, and a separate start point title for the title box. The old constant goes away, so every user of it has to switch, and that includes this demo rehearsal test.

In this test, the first record read back from the demo cue file should equal the start point line from the new helper. Comparing against that helper rather than a literal ties the test to what the app actually writes. The other checks stay as they are: between 5 and 6 cues, with at least 8 seconds from one to the next. The writer test still expects the bytes "[0]00:00:00 - Start Point", so the helper must keep producing exactly that text.